The UI pages and dialogs reach up into the application layer just to learn the product's name. Each file includes the app's identity header, asks the configuration singleton for the product name, and keeps its own private helper for that. The home page also casts its window to the main frame class so it can rebuild itself after a language change. Product identity should live at the common level, and the UI should get message-box titles from one shared place. The home page should not need to know the concrete main frame type.

Right now the partition/home page includes "app/identity.h" and defines a file-local ProductName() that wraps UndeleteDRConfig::Get().ProductName() in a QString. It passes that to every ShowInformation and AskYesNo call: set-locale failure, volume listing errors, disk-image checks, the BitLocker refusal, deep-scan offers and the "no files found" case. The page title is set from UndeleteDRConfig::Get().ShortProductName(). The deep-scan runner, the save-destination dialog and the single-file recovery code each carry the same one-line ProductName() copy. So four UI files depend on the app layer's configuration object for a string that never changes at run time.

The real problem is the direction of the dependency. The UI sits below the application. It should not have to pull in the app's identity header, or rely on a config singleton being set up, just to put a title on a message box. I want the product identity to be plain compile-time text in "common/identity.h", in an identity namespace, that any layer can include. The short name becomes identity::kShortProductName. The main frame's window title is built from the product name and the version text, so it reads like "Brontalix Undelete | 0.1.0" without asking UndeleteDRConfig for WindowTitle().

For the message-box caption, I won't move the four private ProductName() copies over to the new header. I'd rather have one shared ProductTitle() that the message-box helpers expose, so every dialog title comes from one definition. Then each file drops its helper and, where it's no longer needed, its identity include. The home page still includes the identity header because it needs the short name for its title label. The deep-scan runner and the two save files, which now sit under ui/save/, lose the include entirely. I need to check that ProductTitle() is declared somewhere all four files already include, probably the message box header, and that it returns the full product name, not the short one, so the captions don't change.

The second coupling is the language change. After ChooseLanguage returns 1, the page does qobject_cast<CUndeleteMainFrame*>(window()) and calls RebuildHomePage(). That method only forwards to controller_->ReplaceHomePage(new CUndeletePartiPage(this)). The page can do the same through its controller, presumably the Controller() accessor on the base page returning a CDRRecModeController*. It then creates the new page with parentWidget() as parent instead of the frame. After that RebuildHomePage() can go from the main frame. I need to confirm that parentWidget() is the same widget the frame used as parent, or at least one the controller re-parents into its page area. Otherwise the new home page could end up in the wrong place. If Controller() returns null, the rebuild is skipped quietly, which matches the old behaviour when the cast failed.

The edge cases are small. The locale-failure message still goes through ShowInformation, now with the shared title. The comment about the old page going away once control returns to the event loop still holds, because ReplaceHomePage is what removes it. The answer == 0 and answer == 1 branches are otherwise untouched.

For tests, I'd pin that a language switch replaces the home page through the controller without touching the main frame. I'd check that the window title is exactly the product name, " | ", then the version text. Message boxes from the home page, the deep scan and both save paths should show the same caption. The home title label should show the short product name. Any test that built UndeleteDRConfig only so the UI could compile should no longer need it.